Letter campaigns always fail with "letters not available", even when the caller asks for the run in the progress window. People need to be able to run a letter mail merge through that window. It shows the progress and any failure itself, so the run should count as finished once they close it.

Right now runLetterCampaign ignores its parameters and raises MailError::LettersNotAvailable on every call. The control's state is about to hold a MergeProgressWindow that is loaded hidden alongside the control, so the window-driven path can be supported. Param 6 selects the mode, and the value "1" means the progress window. Any other value should keep raising LettersNotAvailable, because the direct, windowless run is still out of scope.

For the window path I feed the window the campaign XML from params[0]'s "xml" property and the template path from params.str(4). Then I arm its timer and show it modally. The window reports every step and every failure itself, so I return normally once it is hidden. I don't re-raise errors here, which would produce a second report. A test should check two things. Mode "1" reaches showModal with the XML and path passed through. Any other mode still raises LettersNotAvailable.